When vorda-sql stops on a database error, it prints the raw Oracle message (for example "ORA-00942 ...") to standard error with no sign of which program said it. The other vorda tools' errors are now expected to begin with the program's name, so vorda-sql's database and login errors should also start with "vorda-sql: ". This matters when its output sits beside other tools' output in scripts or logs.

Today the vorda-sql tests check that standard error starts directly with the Oracle code. One is a failed query, ORA-00942 on a missing table. The other is a wrong password, ORA-01017. The new command-line tests require each of the four programs to write "name: message" followed by the usage for bad options. Database errors are still bare, so they are the odd case. I want one convention across the tool, with runtime errors prefixed just like argument errors. That means the code that reports query and login failures needs to add the prefix. I should check that this happens in one shared place, so that every error path, including a missing settings file, gets the same "vorda-sql: " start.

The tests should pin down the exact start, "vorda-sql: ORA-00942" and "vorda-sql: ORA-01017". The rest should stay as it is now: exit code 1, only "X\n1\n\n" on standard output before the failing statement, and the wrong password's text ("errada") never appearing in standard error. Only the expected prefix in these two assertions changes. Everything else about stopping at the first error stays the same.